When a second Start fails one of its precondition checks, the metrics delegate hears about it, and the host may respond from inside that report by calling Restart or PurgeAuthData. Start currently ignores that. It goes on to install its callbacks and connect, which overrides the operation the host just asked for. A purge can be cut short, or an extra connection can open. The host's request should count as the newer operation, and the Start or Restart that reported the failure should give way to it.

Right now Start runs its KOBAL_ASSERT_WITH_METRICS checks first. Then it stores max_retries_ and the callbacks, calls EndRun(), and goes on to Initialize. Restart follows the same order: checks, then EndRun(), then Initialize. Those assertions report through metrics_delegate_, and the host gets control there and can call back into the manager. Suppose it calls PurgeAuthData or Restart at that point. That call starts its own run, and then our outer Start calls EndRun() afterwards, which cancels it. The outer call then connects as if nothing had happened. The later request loses to the earlier one.

My fix is to call EndRun() at the very top of both methods, before any check, and record run_ in a local. After the checks, if run_ no longer matches, a reentrant call has begun a newer run, so I return without touching the callbacks or connecting. I considered moving the EndRun() further down or suppressing the host's calls during checks. The first still lets our run stomp theirs. The second breaks hosts that legitimately act on a report. Ending the previous run before the checks also means the old connection is cancelled whichever way the checks go. That looks right, because either Start proceeds or a newer operation replaces it. I rely on EndRun() advancing run_ and on the reentrant calls doing the same; that is worth confirming.

The test should make the assertion hook call PurgeAuthData once and, separately, Restart once, during a second Start. It should check that the first connection is cancelled. In the purge case, the purge reports SUCCESS and no second request goes out. In the restart case, exactly one new subscribe request goes out.